When I change an image or font definition in the property panel, for example its file, colour, alignment, margins, size or bold setting, the edit cannot be undone. Undo only covers edits to a dialog's objects. Resource edits go through without a step, so there is nothing to step back to and no named entry in the Edit menu. I want each real change to an image or font made in the property panel to be one undoable, redoable step, labelled as an edit of that image or font by name. An edit that changes nothing should still not create a step.

Today CPropertyPanel::EditImage and EditFont each snapshot the resource into a local state struct (ImageState or FontState, defined in the panel's source file) and run the write callback. They compare before and after. If nothing differs they refill the panel. Otherwise they call EndResourceEdit with a change mask, and that forwards to m_documents.CommitResources(what). That commit only tells listeners what changed. It records no history, so Edit › Undo, which follows the active dialog document's own stack, never sees these edits.

The project now has a project-level history with a ProjectStep that can record a resource as edited against its earlier state. The document set commits through CommitProject(step, what), and CResourceDlg already commits that way. The panel should do the same. The before-state snapshot moves from the panel into the history code as kx::ImageState and kx::FontState, so a step can hold it and restore from it. I delete the panel's local copies instead of keeping two equal structs, and include history/project_history.h.

EditImage and EditFont keep their shape. They still snapshot, write and compare. On no change they refill and return early, so no empty step is ever made. On a change they build a ProjectStep on m_project with a StepLabel of action Edit, subject Image or Font, and the resource's Name(). Then they call Edited(resource, before) and hand the step to EndResourceEdit, which takes the unique_ptr plus the mask and calls CommitProject. I take the name after the write. That matters if a later edit path could rename through this route, but Rename is separate, so the name should be stable here. The label is what CResourceDlg::ShowStepSubject uses to find the font or image again by name after an undo, and what the undo and redo menu texts show. The m_committing guard and the trailing Fill() stay as they are around the commit.

EndDialogEdit is untouched. Dialog field edits still go through their own path, and I am not folding the dialog state into the project history now. Any other caller of the old EndResourceEdit(int) overload needs a look, since its signature changes. Within this file only EditImage and EditFont call it. The header declaration must change to match and needs the history include or a forward declaration.

Tests should pin down several things. Changing, say, an image slot's file and then undoing through the document set restores every field ImageState covers: font, alignment, stretch, margins, and each slot's file, colour and sub-colour. Redo reapplies them. The same holds for a font's file, size, effect, bold and boldEffect. A write that leaves the state equal adds no step, so CanUndo stays as it was. The undo label carries Edit, the right subject, and the resource's name.